When a folder upload is small, it finishes within a few requests, before the progress window's page has started listening for events. The page then stays stuck at its first line for the whole upload. A page that starts listening late should instead show the upload's latest progress for both phases, including the final result and the error notice.

Right now `emitir_elementos` and `emitir_bytes` only post the "progreso-elementos" and "progreso-bytes" events. Nothing keeps them, so a window page that subscribes after they went out never hears them. Open questions already have a catch-up path through `preguntas_abiertas`, and progress should get the same treatment. I'll keep the last event of each phase in `EstadoSubir` under its own mutex. The event is stored in the same locked step that sends it, so what a late page reads is never older than the last event it hears. Each upload clears this state at its start, so a new window is not shown an older upload's progress. A getter returns a copy of it under the lock.

The catch-up needs a test, and I'll put it in the failed-content-uploads case. Once the upload is over, the kept elements and bytes must serialize to exactly the last event emitted in each phase. That pins the store to the send.